The checks that certain CRSs are refused with a message naming why sit apart from the shared table of line cases. Three are in an ad-hoc loop in the program test: EPSG:27700, EPSG:28992 and EPSG:3395, each naming its projection method. The fourth is a one-off check for the invalid lcc:0,0,30,-30. Each new refusal means editing test code rather than adding a row. I want refusals to be rows in convert_cases.txt, checked by the same runner as every other row and reported under their line number. The round-trip height check should also not depend on the point's text parsing as plain decimals.

Today the Cases test reads convert_cases.txt and dispatches on the first field of each row. An "is" or similar row compares converted text exactly, a "near" row compares within a distance, and anything else must be "trip". Refusals never pass through it. The program test calls Execute on "geo " plus a CRS and searches the output for a method name such as "Oblique Stereographic". A separate check searches for "refuses the projection lcc:0,0,30,-30: lcc: Invalid value for lat_1 and lat_2". Those checks work, but they live outside the table, and a failure is not tied to a row.

I'll give the row runner one more kind. For it, I take the row's command line and run Parse into an Options. I expect Parse to succeed, because a refused CRS is still a well-formed command line. Then I expect Converter::Create to fail and its error to contain the row's fourth field. That separates the two stages. If Parse rejects the line, the row fails with the parse error streamed out, which is more informative than a missing substring in Execute's combined output. I won't build these rows through the cached converters map, since that map holds only converters that were created successfully. The four rows move into the file and the expected count goes from 62 to 66. The loop and the lcc check in ExitStatusesAndMessages go away. "geo lcc:0,0,30,-30" stays in the usage list there, which still covers its exit status.

One thing I need to confirm is how a row splits into fields. The lcc message contains spaces and colons, and the method names contain spaces and parentheses, as in "Mercator (variant A)". The fourth field has to carry that text whole. The file's head describes how a row reads and needs the new kind added. With the head documenting itself, the Cases comment can just point at the file.

Separately, the round trip decides whether the input point had a height. It runs sscanf with "%*f %*f %lf" and treats a successful third read as a height. That fails for points whose tokens are not plain decimals. The command-line test uses forms like "2 1/°/4", and sscanf stops at such a token, so a real height would be missed. The check would then append " 0" to a point that already had one. Counting spaces, more than one meaning three tokens, only depends on the tokens being single-space separated, which the rows appear to follow. I still need to check that no row has a doubled or trailing space. It needs std::count, so I should confirm <algorithm> is included.

I'm also tightening the ExpectNear comment. The behaviour stays the same: the first two numbers must be within the tolerance as a distance, and a third, if `want` gives one, within a millimetre, with the trailing text equal.

The tests should pin down a few things. Each refused row must parse cleanly, fail in Create, and carry the expected fragment: the method name for the three EPSG codes, and the lat_1/lat_2 complaint for lcc. The count of 66 catches rows dropped from the file. The "no such kind" fallback still flags unknown kinds. The round trip should keep passing for points both with and without heights.